Today a download can only go to disk. Every part writes into a temporary file, and the segment plan keeps its range table in that file's resume block. We want a download whose bytes go straight into an in-order output stream, with no temporary file or block at all. The segment plan still has to track parts, progress, restarts and joins for such a download, only in memory. It must also never hand the back of one range to another part, because that part would only wait on the stream. Downloads that go through a file must work exactly as before.

The segment plan gets its table from `Open`, which maps the resume block of the temporary file, settles what a kill in the middle of a move left, and copies the table into the descriptions. After that, `Commit`, `Restart` and `Extend` write every change through `m_block`: `SetPartDone` on each commit with a nonzero count and on each restart, and `SetPartLength` twice when a part joins the next range. `TakeOver` refuses up front only when the download is not resumable or `m_parts` has reached `kMaxParts`. None of this works when there is no temporary file, because the block is never opened.

I am adding `OpenOutput(COrderedOutput&)`, which takes the lock, stores the stream and fills `m_ranges` from the master's part descriptions. Each range gets its start, its end (start plus size), its done count, and a reserved count equal to done. Slots at or beyond `m_parts` are reset to an empty `Range`. The transfer file lays those descriptions out in memory beforehand, fresh and with nothing done unless a second Prepare keeps their progress, so the plan only mirrors them. I could fake a block in memory instead, but the descriptions already hold the table. So I guard each block write with `m_block.IsOpen()` and leave the in-memory updates and the `AddDone`/`SetDone` calls on the part descriptions as they are. The guard in `Extend` covers both `SetPartLength` calls together, so the ordering comment still applies whenever a block exists.

`TakeOver` must return -1 while `m_output` is set. A taken-over back of a range is the part farthest from the stream's window, so its new owner would write bytes the stream cannot accept yet. `Close` clears `m_output` so that a later `Open` starts clean. The part writer probably needs `Parts()` and `Start(index)` to place its bytes in the stream, so I am adding both as locked accessors. `Output()` stays an unlocked getter. Joining with `Extend` stays allowed, because it only grows a part over its neighbour's emptied range.

Tests should cover these cases. `OpenOutput` reproduces start, end and done from the descriptions and clears the unused slots. `Commit`, `Restart` and `Extend` update the ranges and the descriptions without touching any file. `TakeOver` returns -1 with a stream even when the download is resumable and a faster part is idle. After `Close`, `Output()` is null. The existing file-backed tests should still pass unchanged, which shows the guards change nothing when the block is open.